Each test fixture resets the program's global state with its own hand-kept list of reset calls, and the lists have drifted apart. The Qt fixture resets only a few pieces, so state can leak between tests. Every fixture should start from the same complete clean state, including newer globals.

Right now this fixture's SetUp points the drive root, UI and clock at test doubles. It then calls about a dozen resets one by one, from ResetSettings through ResetTimeZone, and finally zeroes images.backgroundLevel. The Qt fixture calls only ResetSettings, ResetDisplayState, ResetPointerState, CreateGreyPalette and FillStartPattern. Every new global, such as sequencerFlags with its ResetSequencerFlags, would have to be added to each list by hand. I want one shared test-support helper, ResetProgramState, that both fixtures call, so the list lives in one place.

The helper must do everything the longer list did, including zeroing backgroundLevel. It should keep CreateGreyPalette ahead of FillStartPattern. It probably should also cover the sequencer flags. I keep the call after SetDriveRoot, SetUi and SetProgramClock, since some resets may depend on those. The Qt fixture still clears command handlers and answered boxes on its own. A test should dirty each piece of state and check that the next test sees defaults. The Qt tests need a look too, because they now get a fuller reset.